When the password file is far larger than any real password file could be (a size past the largest settings file, up to several gigabytes), logging in and changing the password should fail at once, as they do for a file that cannot be read. Both should show their usual reading error, log the cause as "too large", and leave the file exactly as it is. This matters because a damaged or swapped file must not stall the program or exhaust its memory. It also must never be overwritten.

The password tests already cover a password file that is not a regular file: the login and the change each give their reading error, and the file is restored afterwards. Nothing yet covers a regular file of absurd size. The password file probably goes through the same reading path as the other settings files, so an oversized one is probably read in full, or at least memory is taken for it, before anything decides it is wrong. The check belongs where a file is opened for reading. A file above the largest size its reader is given should be refused with the cause "too large", before a byte is read. Capping the read or checking the size afterwards would still spend the time and memory the refusal is meant to save.

Because the check lives in the shared reader, the settings card, the logo dialog and the settings-file tests get matching cases. The boundary needs exact testing at the lower level: a file of exactly the largest size is read, and one byte over is refused. A file that grows after the size is looked at should be read no further than one byte past the limit.

The password test should use one byte over the limit and 4 GiB, writing the stored file, with the correct password, at the head of each. The large files are probably sparse, which keeps them cheap. Each round clears the log first, so the counts belong to that round. The login must be refused with only the reading error box, and the change must show only its error box, with its form still visible. The log must hold exactly two "too large" lines for the path, and the file's size and head must be unchanged.